The results window's Copy, Select All and stress-diagram commands (复制, 全选, 应力分布图) have no keyboard mnemonics, so they can't be reached by Alt-key navigation now that the windows gain a menu bar. They should carry the usual Chinese-style accelerators: C, A and D.

The results list holds actions for copying, selecting all and opening the stress diagram, with a separator between the last two. The context menu shows exactly those actions in that order. The tests compare the action texts to plain labels, "复制", "全选", "—" and "应力分布图". Since the windows are getting a menu bar, probably built from the same actions, the labels should follow the usual Windows Chinese convention of a bracketed mnemonic: "复制(&C)", "全选(&A)" and "应力分布图(&D)". I would rather keep one set of actions that serves both the menu bar and the context menu than keep separate labels for each. The catch is that QAction::text() returns the ampersand, so the expected strings in both the action-list test and the context-menu test must include "(&C)", "(&A)" and "(&D)".

Everything else these tests check stays as it is. The separator still reads as "—". Copy still uses QKeySequence::Copy and Select All uses QKeySequence::SelectAll. The stress diagram still has no shortcut. The tests should pin the exact labels, mnemonic included, and the order in which the context menu shows them.